The record store is moving its films and games out of one contiguous vector into blocks. That way deleting and refilling long lists no longer shifts everything, and a held record stays where it is. The collection view still expects contiguous spans of films and games, so it cannot be built from the store any more. It should read the block-based records as before, in store order.

Today TSammlungsSicht holds Filme and Spiele as std::span<const TFilmRec> and std::span<const TSpielRec>. That works only while TDatBas::Filme() and Spiele() hand out a std::vector. Those accessors now return a TSatzfolge, and OrdneFilme takes record pointers rather than indices, so the records are no longer contiguous. A span over them cannot exist. I could copy into a temporary vector with something like Vektor, as the tests do. But the view is meant to be cheap and non-owning, and a copy would also need somewhere to live. So I switch both members and the second constructor's parameters to TSatzsicht<TFilmRec> and TSatzsicht<TSpielRec>, and include model/USatzsicht.h. Verleih and the wish lists stay spans of strings.

The constructor from TSammlung still passes sammlung.Filme and sammlung.Spiele straight through. TSatzsicht probably has to accept whatever type those fields have, and I need to check that it does. RecordAnzahl and any code that indexes Filme or Spiele, or calls size() or data() on them, needs a look to make sure TSatzsicht offers the same calls. A test should build a view from a store spanning many blocks and check the count and order of the records against a plain vector.